TFile still offers streaming writes through TTextFile and TByteFile's Rewrite/BlockWrite. A failure partway through leaves a truncated file behind. All writing should go through the whole-or-nothing file writer, so the byte/text file classes only read and nothing can half-write a file.

Today TFile has a protected Write that checks FHandle, clears errno and calls fwrite, failing through Fail on a short write. TTextFile uses it for WriteLn, adding CR LF after each line. TByteFile exposes Rewrite (opening "wb") and BlockWrite on top of it. Any error after Rewrite has already truncated the target, so a failed save leaves a damaged file. Since files/file_writer.h exists to write files whole or not at all, I'd rather remove the streaming write path than patch each caller. That means dropping TFile::Write, the whole TTextFile class, and TByteFile::Rewrite and BlockWrite. Reset, BlockRead, Seek and Fail stay.

Any remaining callers of TTextFile or BlockWrite probably need moving to the file writer, and I still need to check the whole project for them. The tests that exercised Rewrite, Append, WriteLn and BlockWrite go away. ExactBlocksAndSeek should seed its data with the WriteBytes helper and keep pinning exact-size reads and Seek. FailuresNameTheFile should keep only the read-side failures: file not found, a folder opened as a file, and erasing a missing file.